The scoring step that reads rank2score.txt and discount.txt fails on files that people actually write. Anything after the numbers stops the run with "is not a number": a trailing remark such as "% bell curve", a label line, or the UTF-8 byte-order mark that Windows editors put at the start of a file. Those files should load. The scores should be exactly those of the bare numbers. A file that truly has too few numbers, or a token that only partly looks like a number ("1x", "nan", "inf", "1e39"), must still stop the run with a clear message.

Today the parameter files for the confidence measure are read so that every token is expected to be a number. The first token that is not one stops the run with an error naming the file, the line and the token. So "0.1 1 0 % bell curve" fails on "%" even though the three numbers the bell curve needs all come before it. That check was probably added to stop a plain scan from reading up to the first non-number and quietly accepting too few values, or accepting NaN. It overshoots, though: it also turns away files whose only extra content is a human note.

The rule I want has two parts. The numbers in a file end at its first word, and whatever follows that word is not read. Separately, a token that a number scanner would accept, or half accept, is still an error and is never treated as a word. That covers "1x", where a prefix scan would take 1. It also covers "nan", "inf" and "-Infinity", and "1e39", which is too large for a float. These are the cases where a lenient reader would produce a wrong value instead of stopping, so they keep the existing "\"…\" is not a number" message with the file and line. A real word such as "%", "abc" or "bell" just ends the list.

Once the list ends at a word, the count check does the rest. "0.1 1 % bell curve 0" yields two numbers and has to fail with the short-file message, which names 2 numbers against the 3 the bell curve needs. A discount file whose fourth line reads "0.9 abc 0.9" ends after six ratios and fails as holding 6 discount ratios for 7 discount reasons. Numbers that come after a word, like the "7 8" after "bell curve" or the "% 0.1" after the labels, must not be counted.

A byte-order mark at the very start of the file is no word and no number. It has to be dropped before reading, or the first token would be refused or would end the list at once. Other readers in the project are getting the same treatment, dropping the mark once at the start of the file. I still need to check which reader mlfConfidence goes through, so that the mark is handled in one place rather than copied. I also need to look at the other tests that expected "\"%\" is not a number" for a trailing remark and change them to the new behaviour.

I would rather fix it this way than go back to a plain prefix scan. A prefix scan brings back exactly the failures the strict check was there to catch: partial tokens read as numbers, and NaN or infinity passed into the scores.

The tests should pin down three things. First, three layouts load: a remark on the same line, words and extra numbers on later lines, and a leading mark. Each must give rank2score (0.1, 1, 0) and discount ratios (0.9, 0.9, 0.9, 0.9, 0.5, 0.9, 0.9), and the timber score must equal the one from plain files with the same values. Second, a word before enough numbers leads to the count error for both files. Third, "1x", "nan", "-Infinity", "inf" and "1e39" are still refused by name, with the line they sit on.